FileSystem::fileNames should keep listing only a folder's files, hidden ones included, and count a symbolic link as whatever it points to. A link to a file is listed and a link to a folder is not. A missing folder should raise an Error. Callers working through big folders also need the listing to stay fast.

Today fileNames checks QDir::exists and raises "が見つかりません" when the folder is missing. It then walks the folder with a QDirIterator filtered to Files, Hidden and System. I want the listing to come from one unsorted pass over names only, without a look at each file. That pass goes through a shared listing helper, which returns nothing when the folder cannot be read. When that happens I report "を読み取れません" if the folder exists and "が見つかりません" if it does not. So a folder that exists but cannot be read no longer passes as empty. removeAbandonedTemporaries can reuse the same name list. It then checks isFile and lastModified only on dot-named .tmp or .part entries.

The test should pin down what callers rely on. A hidden file such as ".hidden.jpg" is listed. A subfolder's contents are not. A symlink to a file is listed, and a symlink to a folder is not. A missing folder throws Error. Links are probably awkward to create on Windows, so I guard that part with Q_OS_WIN and build the expected list conditionally.